The film's start-up check on its asset files has gaps. A FIFO or a device sitting where an asset should be makes the program hang forever instead of reporting a problem. A truncated or corrupt image or model passes the check, because only the first byte is read, and then plays as black or flat geometry. On a driver that cannot create the offscreen render targets, the film carries on into drawing that fails silently or crashes. Each of these cases should be refused up front, before the film plays, with a clear one-line reason on stderr.

Right now asset_problem calls fopen on the path first and only then runs fstat on the open descriptor to sort folders, non-regular files and empty files. The order is the problem. Opening a FIFO for reading blocks until some writer appears, so the type check that would have rejected it never gets to run. The direct use of sys/stat.h, fstat and fileno also ties this file to POSIX, even though the toolkit has a system layer with a Windows side.

I want the type known before anything is opened. The system layer now has system_stat_file, which fills a system_file_status (regular, folder or other, plus the size) and reports through a flag whether the path is missing. With that, asset_problem keeps its existing messages. A missing file still gets the "run the film from its build folder" hint, and other stat failures pass the system's reason through. The folder, non-regular and zero-size cases are decided with no open call. Only a regular, non-empty file is opened, and reading its first byte still catches a read error or a file that shrank in the meantime. The sys/stat.h include goes away, and std::string comes in for the next part.

Reading one byte cannot tell whether an image or model is actually usable. I'd rather not open a window and then show black, so film_check_assets gets a second pass over film_asset_files that calls check_asset for each one. That function reads the file completely and keeps the decoded result for the load_texture or load_mesh of the same path that follows, so the check doesn't mean reading everything twice. Its reason comes back as a std::string, empty when the file is fine. The cheap per-file checks stay first, so a missing file still gets its helpful message before any full decode is attempted.

For the render targets, film_create already builds the layers. Immediately after that, I check all six framebuffers with target_problem: the one behind P4E6JEEC, HVATQD0L (both names are unclear, but they are targets the film draws into), and the composite, atmosphere, sun-flare and depth-of-field layers. target_problem drains pending GL errors first and prefers to report out-of-memory, since a failed allocation also leaves the framebuffer incomplete. It then checks completeness and separates "unsupported" from every other failure. The message includes the width and height, because size is the usual cause. The check has to run before step_done("layers") and before create_programs, so nothing gets drawn into a broken target.

Tests should cover these cases. A FIFO in place of an asset must return promptly with "it is not a regular file". A folder and an empty file each give their own message, and a missing file keeps the build-folder hint. A truncated TGA or a broken model must be refused with a "cannot use" line before any window opens. A forced incomplete framebuffer must make film_create return 0 with the "cannot create the WxH render targets" line.